The HTTP engine and operation classes mix two naming styles for their data members. Some fields that hold the state the classes are designed around (host name, cache queue, cached responses, the custom operation factory, request fields, callback lists) end in an underscore, while their neighbours start with one. Reading and reviewing the code is harder when the same kind of field is spelled two ways. These fields should follow the leading-underscore style their neighbours already use. The change must be purely cosmetic: no change to behaviour, locking or public interface.

In the engine header, several state fields already start with an underscore: _reachability, _apiPath, _portNumber, _reachabilityChangedHandler and _memoryCacheKeys. Beside them sit hostName_, backgroundCacheQueue_, customOperationSubclass_, cacheInvalidationParams_ and memoryCache_, which hold the same kind of state but end in an underscore. The operation class has the same mix, for example request_, fieldsToBePosted_, username_ and the callback vectors next to _postDataEncoding and _freezable. There is no functional reason for the split. It is only inconsistent spelling.

I plan to rename only the state fields, so hostName_ becomes _hostName and so on, and to leave the plumbing members alone: mutex_, cacheMutex_, watcherStart_ and reachabilityObserver_ in the engine, and identifierSource_ and identifier_ in the operation. Those are locks, tokens and internal bookkeeping rather than state fields, and renaming them too would widen the churn without making the state fields any more consistent. The type, constness and GUARDED_BY annotation of each renamed field stay as they are, so the thread-safety analysis still ties each one to the same mutex.

Every use has to follow the new names. On the engine side that means readonlyHostName, the constructor's initializer list and body, operationWithPath, operationWithURLString, registerOperationSubclass, and the cache code in enqueueNow. On the operation side it means the destructor (_connection, _backgroundTaskId), initWithURLString, and probably many more accessors. Any lambda that reaches into another engine through the engine pointer, as the completion handler does with _cacheInvalidationParams, needs the same update. I still need to check whether tests or friend code touch these members directly.

The constructor's initializer order still matches declaration order: _hostName is declared before _apiPath, so no reorder warning appears. Since the rename should not change behaviour, the test is that the project builds cleanly with thread-safety analysis enabled and the existing engine and operation tests pass unchanged.